The dravo player can only play the one song built into the program. To hear any other song, it has to be rebuilt. I want to give dravo a song on the command line, either a packed song or an XM file, and hear it looping until Escape, Ctrl-C or SIGTERM. An XM file should sound exactly as its packed form will, and the packer's warnings should be printed so I can see where dravo differs from a tracker. When run on a terminal, dravo should show the order position, row and time of what is playing. It also needs a --help text that explains all of this.

Right now main takes no arguments. play() sets up the key wait, prints the banner and opens the output. It then calls song_load on song_packed, the built-in stream, starts the player at global volume 192, and blocks in key_wait_escape until Escape or a signal arrives. If decoding fails, the error names "the carried song". Nothing in this file can pick a different song, and nothing reports where playback is.

I will give play() the argc and argv from main and parse them by hand, since there is only one positional argument plus --help. -h or --help prints the usage and returns 0. Any other argument that starts with a dash and is longer than one character is an unknown option, and exits with 2. A bare "-" falls through as a path. A second path also exits with 2, with the message "one song at a time". Reading and converting the file belongs in a shared helper, song_file_read, not in main. It opens the file as a regular file, tells XM apart from a packed stream by the "extended module: " id, runs song_check on packed input, and for XM calls xm_read, song_find_differences and pack_xm with the default PackOptions. Because of that path, an XM played here sounds the same as dravo-pack pack with its defaults would produce. I print every warning, with the path in front, before I check whether the read succeeded, so a file that fails still shows what was found before the failure. The read happens before key_wait_setup and before the banner. That way a bad path exits with status 1 and leaves the terminal and the audio device untouched.

The song passed to song_load is stream.data() when the stream is not empty, and song_packed otherwise. The decode error then says "song" or "carried song" to match. An empty stream stands for "no file given". A file that reads as zero bytes fails song_check first, probably, so the two cases should not collide, but that is worth confirming.

For the status line I need to know what is sounding, not what the render thread has reached. The sync table belongs to the render thread alone, so the player side publishes the sounding segment's entry as a single packed atomic word, and player_sounding() unpacks it. From this side I poll it every status_period_ms (200 ms). I print it with a carriage return and an erase-to-end-of-line, so the line updates in place, and flush after each update. key_wait_escape blocks, so I split it into key_wait_open, key_wait_for(timeout) and key_wait_close. The loop prints, then waits up to one period, and repeats until the wait reports that it has ended. Terminal settings are still restored through key_wait_close. A newline goes before the loop so the status sits under the banner, and another goes after so the shell prompt starts on a clean line.

The status line only appears when a song was given and stdout is a tty (isatty). With the built-in song, or with output piped to a file, behaviour stays exactly what it is now, and the file never fills up with carriage-return noise. The time shows minutes, two-digit seconds and tenths, taken from elapsed_ms.

Tests should cover these points. --help exits 0 and prints to stdout. An unknown option and two paths each exit with 2. A missing file, a folder or a malformed pack each exit with 1 before the banner, with a "dravo: path: message" line. An XM file plays, with its warnings on stderr. On a non-tty stdout there is no status line. With the disk audio driver, a packed file should give the same output whether it is passed by path or built in.